The typed DAG-CBOR readers report a value of the wrong type in only one way: the message "invalid type: {found}, expected {what}". That is what the event frame's records specify. The journal's records were specified separately and expect a mismatch naming the major type that was due plus the head byte found, and a type mismatch named "enum" when a word is due. Journal decoding therefore reports faults the specification does not allow. Each record should be able to declare which style it uses, and everything read inside it should follow that style. Event-frame behaviour must not change.

Today the integer reads go through `read_kind`, while the word and variant readers check the kind themselves. When the item's kind is wrong, it always returns `cbor_invalid_type(found, expected)`. `read_dag_u64` and `read_dag_u32` then turn a negative integer into `CastOverflow`, and `read_dag_u32` does the same for a value above the 32-bit maximum. `read_dag_word` and `read_dag_variant` reject a non-text value, or a value that is neither text nor a map of one entry, with the same described message built from "enum " and the enum's name. That matches the event frame's records. The journal's records want `Mismatch { expect_major, byte }`, and `TypeMismatch { name: "enum", byte }` where a word is due. Nothing in these readers can currently produce those.

One way would be a style parameter on every reader, but that means threading it through every codec signature and every record and union. All of these readers already take a `CborCursor&`, and the record a typed read starts from determines the style for everything beneath it. So I am putting the style on the cursor, with `described` as the default. `decode_record` sets it from the record's options before reading. Each reader here just asks `cursor.type_faults()`. The record-head reader in the other file does the same and reports major 5 when a map is due.

In this file I need a mapping from `CborItem::Kind` to the major type. Int maps to 0, because it is the unsigned major that is due. Bytes maps to 2, Text to 3, List to 4, Map to 5 and Link to 6. Null, Bool and Float all map to 7. There is also a fallback after the switch so the compiler sees a return. A small `wrong_type` helper then picks between `DecodeFault::mismatch(major, found.head)` and the existing described message. `read_kind` calls it, so every kind check made through it follows the cursor's style without touching each codec.

The integer cases need care. A negative integer has the Int kind, so it passes `read_kind`, but in CBOR it is a different major type from the unsigned one. In the by_major style it should be a mismatch expecting major 0 with its own head byte. In the described style it stays `CastOverflow`, exactly as now. I am folding this into a shared unsigned reader. `read_dag_u64` becomes a call to it, and `read_dag_u32` adds only its upper bound on top. A u32 that is non-negative but too large is still `CastOverflow` in both styles, since it does have the right major type.

For words, `read_dag_word` and the variant reader share one helper for "not a word". In by_major it gives `DecodeFault::type_mismatch("enum", head)`. Otherwise it gives the old message with the enum name. A map whose count is not 1 also goes down this path in the variant reader. An unknown word still gives the "unknown variant" message in both styles, because that comes from `match_dag_word`, which I am not changing. The codec header comments need to describe the second style, and they do.

Tests should pin down the following. A journal-style record given text where a u64 is due yields Mismatch with expect_major 0 and the text's head byte. A negative integer there also yields Mismatch with major 0. An oversized u32 still yields CastOverflow. A link slot given an integer reports major 6. An enum given an integer, and a variant given a two-entry map, each yield TypeMismatch "enum" with the head byte found. Finally, the same inputs under the default style must give exactly the messages produced today.